The test that checks settings which should draw no ring just sleeps half a second and assumes the program's overlay is up. If the overlay never appears, or appears late, the test passes for the wrong reason. It should first confirm that the overlay is actually shown, then check that no ring is drawn.

The Program test helper starts the process and can find its panel through `xdotool`, but it cannot tell whether the overlay windows exist yet. The caller therefore waits 500 ms with `QTest::qWait`. That is flaky if startup is slow, and the check means nothing if the overlay never maps at all. An empty screen would look exactly like "no ring". I want a query that lists the process's visible windows by pid and keeps only those that no window manager manages. Override-redirect is the X window attribute that marks those windows, so I read it from `xwininfo` for each id. For the ones that carry it I return their geometry through the existing `xGeometry`.

Returning rects instead of a bool leaves room for later checks on where the overlay sits. The test then becomes a `QTRY_VERIFY` that the list is non-empty, followed by a `staysFor(500, …)` that no Blue pixels appear on a screen grab. That pins down that the overlay exists and stays ring-free, not merely that nothing was drawn yet.